When source detection settles on CR line ends, its note says that lines ending in CR alone "are read as one line". That wording is unclear, and it is wrong for a source that also holds LF, because there the reader ends lines at LF and treats a lone CR as data. The note should say what actually happens in each case, and the tests should check the note text, not only the detected line ending.

In DetectLayout, once the line ending is chosen, I build a note of the form "line ends: <name> (n CR LF, n LF, n CR)". For LineEnding::Cr I add one fixed suffix that gives no hint of how the reader will behave. The reader ends lines at every CR only when its first 64 KiB hold a CR and no LF. So the detection can say Cr while the source also contains LF or CR LF, and in that case the lines end at LF and a lone CR stays in the data. I'll branch on lf + crlf == 0. When it is zero, the suffix becomes "; every CR ends a line". Otherwise it becomes "; the source holds LF too, so lines end at LF and a lone CR is data". I'll add a comment that states the reader's rule so the two stay in step. This ties only to counts already computed. I'm not touching the detection itself, which would be a larger change in behaviour.

In the TellsTheLineEnds test I'll give each case an expected first note and compare it against Notes.front(), using an empty string when Notes is empty. I'll add a case "a,b\r1,2\r3,4\n" (2 CR, 1 LF) that is still detected as Cr, to pin the mixed wording. The existing cases will also check the exact count text for CR LF, LF, CR and none.